Running a capture quietly changes how the whole process allocates memory. The first call fixes glibc's mmap threshold for every allocation in the host application, including ones unrelated to capturing. It also ties this file to a glibc-only header. A library entry point should not retune the process allocator behind the caller's back. Capturing should leave the allocator's settings alone.

Today `run_capture` starts by calling `return_big_buffers_when_freed`. Once per process, guarded by a `std::once_flag`, that helper calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. The intent, per its comment, is to stop frame buffers being kept in per-thread arenas after each capture. The cost is that the setting is process-wide and permanent. It turns off glibc's dynamic threshold for everything the host allocates, and it applies only from the first capture on, so the allocator behaves differently depending on whether a capture has ever run. That tuning decision belongs to the application, which can set it at startup or through the environment, not to a capture routine in the library. Making it opt-in would still leave it in the wrong layer.

So I remove the helper and its call, and with them the `<malloc.h>` and `<mutex>` includes. Those were probably there only for `mallopt` and `std::call_once`, but I should check that nothing else in the file uses `<mutex>`. The memory growth across captures that the comment describes may come back. Whether the application should handle it still needs a look. Capture behaviour itself does not change, so the existing capture tests should pass as they are. No test can easily show that the allocator is left untouched.